The document layer reaches up into the view layer. StageDocument keeps a list of CRKeditView pointers, calls OnUpdate on each one, asks CRKeditView::current() for the event tool's script, and shows message boxes itself. The document should only announce what changed and what it needs. Views then react on their own, repainting only when the stage's shape, blocks or game background change.

Right now StageDocument::updateAllViews walks its CRKeditView list and calls OnUpdate directly. takeEventToolScript fetches the current view and its tool's script, and messageBox calls showMessage from panels. That ties a core-and-QtGui layer to widgets. The document side is turning those calls into signals: viewsUpdateRequested, pendingEditsRequested, pendingScriptRequested (which passes an optional pointer plus a quiet flag), and stageChanged carrying Scopes. Each view now has to connect to them in its constructor, after addView.

The view repaints only for Layout, Grid or Export. Export is included because the game background colour lives in the export values. Script and plain Settings changes leave the painted stage alone. Every view of a document gets the script request, so only the current view answers, and only if it has an eventTool and the slot is still empty. That keeps a second view from overwriting the answer. I need the eventtool header for takeScript. Tests should check that each edit emits stageChanged once with the right scopes. A view-level check should confirm that the non-current view leaves the script unset.